When the self-calibration arc or timeout is not accepted by the encoder, the calibration starts anyway. It then runs over an arc or a time nobody chose, and the log gives only a bare protocol error. If either non-zero setting is refused, the log should name which one failed and why, and no calibration should start.

Right now btnSelfCalStartClick hands the arc and the timeout straight to Velcor::StartSelfCalibration in a single call, and only logs ProtocolErrorText if that call fails. From the form's side I cannot tell whether the arc or the timeout was refused. I also cannot make sure a refused value stops the start. So I will write each non-zero value to its own register first: Layout::RegSelfCalArc as 2 bytes and Layout::RegSelfCalTimeout as 1 byte. On the first refusal I log "SELF_CAL_ARC" or "SELF_CAL_TIMEOUT" with "not written, self-calibration not started:" and the protocol error, then return before the start. A value of 0 is skipped, as it means "leave as is". Once both are written, the start is called with 0, 0 so it does not write them again.

The early return skips the status display and the rest of the start sequence. A test should pin down the following for a refused arc and, separately, for a refused timeout. The log must hold the exact line and the failed write. The start command W:0001:000000BD:00000041 must never be sent. The wait timer must stay inactive. No dialog may appear. The simulator must report that no self-calibration is running.